The command-line tests check that `veltrio kinds` lists the shipped kinds, but nothing runs `veltrio extract` on a real card image. I want a test that feeds a sample Aadhaar card through the whole pipeline and checks the JSON answer. Regressions in the end-to-end path should fail loudly.

The existing tests drive the `veltrio` binary through a helper that returns an `Outcome` with status, stdout and stderr. `KindsListsTheShippedKinds` confirms AADHAAR is among the kinds, and the bad-call table covers argument errors. None of this exercises the real recognizer, the shipped configuration assets and the engine together. Each piece could be covered by its own tests and the composed command could still break. So I add one test that runs `extract` on a sample card. The path is built from `VELTRIO_SOURCE_DIR` so it works from any build directory, which means the build probably has to define that macro and ship a card.png under tests/platform/data.

The test first asserts a zero exit status and prints stderr on failure. It then parses stdout as JSON and pins down several things: TYPE is "AADHAAR", STATUS is true, and KEY_VALUES holds AADHAAR_NUMBER "2345 6789 0123" and DOB "12/08/1990". Checking exact field values, and not only the type, catches regressions in field extraction and formatting. Dumping stdout on failure makes recognizer drift easy to diagnose.